Size and count bounds are scattered as bare numbers across headers: cache files, pictures, HTTP bodies, redirects, pages, and stream packets. The "3× the largest reply" reasoning for the cache bound drifts silently, and messages and tests hard-code "24 MiB". The bounds should live in one place, with their text derived from the values.

CacheFiles::kMaxFileBytes is a literal 24 MiB. Its comment justifies it as three times the largest reply a server may send. Nothing ties that to the reply bound itself, which lives elsewhere as HttpFetcher's 1 MiB default. The store test spells "(24 MiB)" by hand, and CurlEngine formats its TooLarge text with its own MiB-or-bytes logic. Changing one number leaves the others and the strings stale. I want the bounds gathered into one rt header. Each class keeps its named constant, aliased to the shared value, so callers don't change. The derivation comment moves there with the values it relates.

A single formatting helper should say "N MiB" only when the value is a nonzero whole number of mebibytes, and "N bytes" otherwise. The CacheFiles read message and CurlEngine's text can both use it. The store test then builds its expectation from the constant. A new test pins the formatter's cases: 16 MiB, 1 MiB, 1 MiB + 1, half a MiB, 1000, and 0, which gives "0 bytes". Whether the cache message itself already uses the helper still needs a look.